Alarms that came due while the program was not running are not reliably rung. Notes loaded after the first check never get their missed alarms. Each save records "now" as the moment alarms were last checked, even for notes not yet looked at, so a restart can skip them for good. Rings wait until the end of a check, and a sound error can open a box first. If the program closes then, an alarm is already off but its note never rang. Every missed alarm should ring once, in note order, with nothing lost to a save or close.

Right now the scheduler keeps its alarms in a map from NoteAlarm pointer to Ring and keeps one watch state for all of them: m_checkedUntil, m_lastSteadyMs and m_missedSince. In check() it compares how far the time of day moved with how far the steady clock moved since the last check. If the wall clock ran ahead by more than jumpToleranceMs, it sets m_missedSince. It then collects every alarm whose takeIfDue says it is due, clears m_missedSince and stores the new checked moment. It rings the collected notes only at the very end, because a ring might show a dialog that runs the event loop.

That single shared state is the cause. The missed-since window is used once and then dropped. A note that joins later, as the staged load does with the notes it has not shown yet, is judged as if everything before the last check had been watched, so its missed alarm never rings. The setting saved for the next start is simply the current time, even though some armed notes were never looked at. The map orders entries by pointer, so notes due together ring in an arbitrary order. Deferring the rings is also a risk. takeIfDue has already switched the alarm off, and if the event loop runs or the program closes before the ring, the store can learn "off" for a note that never rang.

I'll move the "checked until" moment onto each NoteAlarm. A scheduler-wide m_checkedBeforeStart stands for alarms not checked yet, which is the time restored from settings. Each alarm is then judged from its own last check, and a late-added one falls back to the last run's moment. The alarms go into a vector of alarm-and-ring pairs, so the order is the order the notes were added. In check() I take the alarm, mark it checked up to now, and ring it at once, so it is never off without its note having rung. I iterate over a copy because ringing goes on to noteChanged, and I'd rather not rely on what that does to the list. I could keep the deferred loop and just fix the window, but that keeps the gap between disarming and ringing. Ringing immediately only works if a ring cannot block. So sound failures have to become a signal from the note, and the main form queues them and shows them after the load is done. ErrorDialog::guard around ringAlarm goes away.

For saving I need alarmsChecked(clocks). It returns the earliest moment any enabled alarm is still owed, starting from now. An alarm that was checked and whose nextCheckMs is empty can never ring again, so it must not hold the value back however old its check is. Disabled alarms are skipped. The form also has to take m_checkedBeforeStart when armed records are still unshown, since those are not in the scheduler yet. A note opened from a file was in no store, so its checked moment should be set to now. Otherwise a past time in it would ring as missed.

The jump detection that used the steady clock now has to live with each alarm's own moment. Probably takeIfDue, given the alarm's last-checked moment, decides what fell in between. I need to confirm it does, and that the existing jump-forward test still passes.

A test should set the last run an hour back, add one of four alarms due at 9:00 and check that it rings. Then it should advance a little and add the other three. At that point alarmsChecked must still equal the last run. After one more check all four must have rung, and alarmsChecked must equal now.